Several DSL test files each define their own copies of the same small value-construction helpers (booleans, integers, floats, strings, lists, structs) and the NaN and infinity constants. These copies have started to differ slightly. I want one shared set that every test uses, so the copies cannot drift further.

This scalar-eval test defines its own B, I, U, F, S and L wrappers around the Value factories, plus kNaN and kInf. The struct, list, string, compare and eval tests repeat nearly the same code. The copies already differ in small ways. Here S takes a const char*, while elsewhere it takes a string_view, and some files define St and others do not. I will delete the local copies, include the shared builders header, and add a using-directive for the test namespace. Passing string literals to a string_view S should still compile without trouble. The integer limit constants kI64Min, kI64Max and kU64Max are used only in a few files, so they stay local.

I am keeping this file's N(), because it returns a default-constructed Value() while the other files use Value::null(). I still need to check that the two are the same before I drop it. Since the local N is declared in the anonymous namespace, it probably hides the N brought in by the using-directive instead of clashing with it. I still need to confirm that with the compiler. I am adding no new tests. The existing assertions, especially the NaN and infinity cases, must still compile and pass unchanged. That shows the shared builders behave exactly like the local ones they replace.